The updater keeps its own settings struct that copies the build's updater settings field by field under different names, and it also carries the package installer. Every override, such as the test-host hook, has to take an installer, rebuild the whole struct and patch it. I want the updater to take the build's settings type directly, with the installer handed over on its own. Then there is one description of updater settings, and overrides only adjust settings.

Right now the HTTP updater header declares `UpdaterConfig`. It holds endpoints, a base64 public key, `require_signed_version`, `platform_keys`, `running_version` as a `SemVer`, `user_agent`, `allow_loopback_http` and a `shared_ptr<PackageInstaller>`. `configured_updater(installer)` builds it from the settings in config/updater.hpp and the running version. Those settings already use `pubkey` and `platforms`, so the same data lives in two types, and the copy step is one more place to drift. Putting the installer inside the config also means the test-host override in the other module has to accept an installer just to pass it through. I could keep `UpdaterConfig` and embed the settings inside it, but that still ties a runtime collaborator to data that is otherwise plain configuration. So `HttpUpdater` takes `UpdaterSettings` plus the installer as two constructor arguments and stores them in `settings_` and `installer_`. The comment stays that a missing installer makes install fail.

The header now includes config/updater.hpp in place of config/version.hpp. That probably works only if the settings header supplies `SemVer`, which I still need to confirm. The .cpp drops its own include of config/updater.hpp and reads the renamed fields. `install_updater_settings` hooks become plain no-argument callables over `updater_settings()`. Tests switch to `.pubkey` and `.platforms` and pass `installer_` separately. They should still pin down endpoint order, platform-key preference, key and signature handling, and loopback-http admission.